Generating this report for a large section is slower than it should be. The query that lists the pupils of the chosen sections pulls in every subject-detail row of every pupil and then collapses them again, so its cost grows with pupils times subjects. It only needs one row per pupil, in the same order. The listing should be fast as sections grow toward hundreds of pupils.

Today the pupil query joins Alumno with Curso, then LEFT JOINs Alumno_MateriaDetalles on IDAlumno, and then uses a GROUP BY over every selected column to fold the duplicates back into one row per pupil. None of the joined subject columns is selected or filtered on. Because the join is a LEFT JOIN, pupils without subject rows are kept anyway. So the join adds nothing to the result: it only multiplies the rows the engine has to build and then regroup. The filter on m_clausulaAlumnos is the one thing to check. If it refers to Alumno_MateriaDetalles columns, dropping the join would break it, so I need to look at where that clause is built. The ORDER BY and the column list stay exactly as they are.

I am dropping both the join and the GROUP BY rather than keeping the join and switching to DISTINCT. DISTINCT would still build every pupil-by-subject row before removing the copies. The report generator for the other report has the same redundant LEFT JOIN under a SELECT DISTINCT, and I am fixing it there the same way.

A test should pin down three things:
- each pupil appears exactly once,
- pupils with no subject rows still appear,
- the order is unchanged in both the alphabetic and OrdenSeccion modes.